On a high-density screen, where the image has a device pixel ratio of two, graphics are no longer drawn through our fast straight-to-image path. The raster helper refuses any image whose device pixel ratio is not one, so these screens always go through QPainter. That costs speed exactly where there are the most pixels. Images with a whole device pixel ratio should be drawn straight as well. The result has to match pixel for pixel what the painter draws with cosmetic pens: lines and frames one device pixel wide, with their ends scaled by the ratio. Fractional ratios and extra painter scaling should still go to the painter.

Today `CImageRaster::For` returns nothing as soon as the image's `devicePixelRatio()` is not 1.0. It also requires the painter's device transform to be a plain whole-number translation. Once that passes, `Line` and `Frame` work in logical units offset by that translation. On a ratio-2 image the painter's device transform already carries a scale of 2, so even without the ratio check the transform test would reject it. Both conditions have to be relaxed together.

I want to accept only whole ratios from 1 up to a fixed maximum. With a whole ratio, every logical end point lands exactly on a device pixel, and the straight walk stays exact. A fractional ratio such as 1.5 would need rounding of the ends that I can't promise matches Qt, so it should still fall back. The transform may then be up to `TxScale`, but only if both `m11` and `m22` equal the image's ratio and the translation is whole. That way a user call like `painter.scale(2, 2)` on top of the ratio still goes to the painter. The raster stores the scale. `Line` multiplies the start point and the deltas by it before walking, so the walk is one device pixel per step along the major axis. `Frame` also has to scale its rectangle, so it checks the logical width and height before translating. I still need to check that `Row` and `Column` are handed device coordinates in the rest of `Frame`. The cap on the ratio keeps the scaled coordinates bounded, since the old comment relied on logical coordinates being far inside int.

Pens stay one pixel wide rather than scaling with the ratio, because cosmetic pens do the same. That is what makes a pixel-exact comparison with the painter possible.

The tests should check three things. First, on a 160×120 image at ratio 2, a frame plus a horizontal and a vertical line must match the painter pixel for pixel, with a meaningful amount of ink. Second, a slanted line from (3,50) to (77,58) must have exactly 2·(77−3)+1 pixels, with its device ends at (6,100) and (154,116) inked. Third, the eligibility test should show that ratio 2 is accepted and 1.5 is not, and that an extra `scale(2, 2)` is refused at both.